Two problems in kivo-web. First, a command-line error exits with CLI11's default code, the same way --help and --version exit, so scripts cannot tell a usage error apart. Second, when listening on a wildcard address, the printed URL points at 0.0.0.0 or [::], which clients cannot open. Usage errors should exit with status 2, and the printed URL should be one a client can use.

Right now every CLI::ParseError goes to app.exit(e), and its return value becomes the process status. That is right for CallForHelp and CallForVersion, which should keep their own handling. But a real parse or validation failure, such as a --workers value outside CLI::Range(1, 4096), should give the conventional usage status of 2. I catch help and version first and hand them to app.exit unchanged. For any other ParseError I still call app.exit so the message is printed, then ignore its result and return 2. Putting the catches in this order keeps the more specific types ahead of the general one.

The startup line builds its host from http.address and wraps any address with a colon in brackets. With 0.0.0.0 or :: that produces a URL nobody can open. When the address is one of those two wildcards and at least one --host-name is configured, I use the first host name, since that is what clients are expected to send. Without a host name the old behaviour stays. A test should pin down exit status 2 on a bad option, status 0 on --help, and the printed URL when bound to a wildcard address with a host name.